Spreadsheet downloads write typed texts such as names, comments, contact data and project titles as they are. A cell that starts with "=", "+", "-" or "@" is run as a formula, so a phone number like "+46 8 123" or a comment like "=2+5" is not shown as typed. Such cells should show the text as written. Numbers the program writes, such as "-1.50", should stay as they are.

Today `spreadsheetField` only turns TAB, CR and LF into blanks, and the time rows and the effort report send their cells through it. The user spreadsheet has its own local `writeCell` that does the same. Nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. I can't add the guard to `spreadsheetField` itself, because it also formats hours, dates and page texts, and feeds other download files. "-1.50" has to stay a number there. So I'm adding `spreadsheetText`, which calls `spreadsheetField` and then puts an apostrophe in front when the first non-blank character is one of the four. I'm also adding `writeTextCell`, which writes that text and a TAB.

The check has to run after the blanking. That way "\t=1+1" becomes "' =1+1", since spreadsheets skip the blank. The test should cover each of the four leading characters and that leading-TAB case. It should also pin down that "a=b", "2025-03-10", "'quoted" and "" stay unchanged, and that `spreadsheetField("-1.50")` stays "-1.50". On the callers' side, the user sheet drops `writeCell`: its rows use `writeTextCell` and its header words stay plain fields. The time rows' `field` switches to typed text. The effort report's project title, leader and customer cells use it too.